Drawing the screen cards' thumbnails blocks the main thread. It decodes background stills and composites every card there, and it redraws them for the phone snapshot too. Thumbnails should be drawn off the UI thread, so the strip and the editor stay responsive while cards refresh and phones get the latest pictures.

Today Compositor::retrato takes the Almacen and calls almacen.muestra(p) itself. That may decode an image or a video frame and writes into the store's cache, so it can only run where the store lives, which is the main thread. The tira code calls it for each card, once a second for camera screens, on every edit, and again at 360 wide in mandarAlCelular. I want a worker to draw the thumbnails. The worker needs a retrato that takes the background still already in hand, as an optional QImage, and never touches the Almacen. The existing overload then just forwards almacen.muestra(p) to it, so current callers keep working.

The still can be decoded off-thread through a static reader on the store, and a main-thread hook hands the result back into the cache. When there is no still, fondo is nullopt and no background layer is fixed, the same as now. Tests have to wait for the cards to fill in, since they are drawn asynchronously. A test should also check that a card's image changes after a video is imported.